Producing the representation report for an analysis also writes each taxon's representation count into the cards, so report generation changes session state. A near-minimum run holds the session read-only while it builds its report, and it cannot do that today. The report should be a pure read of the session. Storing the counts should be a separate step that callers take when they keep the result.

Right now representationReport takes a mutable Session. After computing x.presences(set.cells), it loops over x.ix.taxa and calls cards.setField with the repCount field. That hidden write is the only reason the Session parameter is non-const. The near-minimum work wants MainRun and the report to work on a const Session, and to apply results to the session afterwards in applyMainRun and applyWithReport. My fix is to keep the counts in the Report as a new reps vector, make both overloads take a const Session&, and add storeRepresentation(CardStore&, reps) to do the write. I'm not keeping a flag that lets the report optionally write the cards, because that would leave the signature non-const.

In storeRepresentation the loop stops at whichever is shorter, reps.size() or cards.slots(), so a short vector or a small store can't write out of range. The old loop ran to x.ix.taxa and didn't check the card slots. Every other caller of representationReport that relied on the side effect still needs a look: each one now has to call storeRepresentation itself, and the header comment should say so. A test should check that building a report leaves repCount in the cards unchanged. It should also check that storeRepresentation writes the same counts the old code wrote, and that a reps vector longer than the slot count is clipped.